Status messages across the app put a number beside an always-plural noun. The result is wrong English for a count of one, such as "1 measured channels corrected" or "1 bands calculated". Counts in user-facing text should use the singular for exactly one and the plural otherwise, so messages read correctly.

In SweepPanel::analyseCapture, the calibration-complete status builds its suffix by hand. It appends juce::String(corrected) followed by " measured channels corrected". Because this only runs when corrected > 0, a single corrected channel reads "1 measured channels corrected". The same hand-built pattern appears in other files, for slices, frames, outputs, arrivals and bands. Fixing each one with its own ternary would repeat the logic everywhere, so I'm adding one shared helper to NumberText. It takes a count, a singular and an optional plural, defaulting to the singular plus "s". Here it is called as countOf(corrected, "measured channel") with " corrected" after it. The multi-word noun pluralises correctly because only the final "s" is appended.

The calibration message keeps its shape otherwise. The rawMs figure and the success kind stay as they are. The helper's tests should pin down that 0, 2 and -1 take the plural and exactly 1 takes the singular. They should also cover "1 measured channel" against "31 measured channels", and an irregular plural passed explicitly.